The header for the end-to-end tests' private X session has grown wordy, and it still declares a helper that closes a window the way a window manager's close button does. The tests now leave the game through its menus or kill it outright, so that helper looks unused. Please trim the header: keep every remaining declaration and default argument as it is, say the same things in fewer words, and drop the unused close-window helper.

The header declares the session's whole surface: starting and stopping Xvfb, launching the game, finding and focusing windows, XTEST pointer and key input, and screenshots. Some of it carries comments that restate the obvious. `xs_close_window` sends WM_DELETE_WINDOW. As the tests are being reworked, they quit through the menu (`quit()`) or through `xs_kill_game(SIGKILL)`, and I don't expect any of them to need the close-button path. Keeping an unused declaration invites a stale definition, so I'll remove it. Its definition in the implementation file has to go with it, or linking still works but dead code remains. I still need to grep the whole test tree to confirm nothing calls it before I delete it.

The rest is comment tightening, with no signature changes. The `xs_launch` comment still has to say that `exe` may be null for the freshly built game and that stdout lands in stdout.txt inside the run folder. The installed-game test relies on passing an installed executable, so that default matters. I'll fold the relative-move note into the pointer comment, and put the artefact folder's meaning (build/artefacts, kept after the run) on the declaration's line. Deleting the "Input through XTEST" line is fine because the file's opening comment already says input goes through XTEST. No new test is needed. The build compiling with every existing e2e test and no reference to `xs_close_window` is the check.